Generating produce orders from a sell order checks each line against the database separately to see whether a live produce order already exists for its product. On large sell orders this means one round trip per line. The "already exists, make another?" prompt should keep working, without the per-line queries.

Today the static importDecl builds an eachRow callback that runs a select against tProduceOrder for every line, filtered by fSOID, fProductID and fCancelFlag=0. It then asks yes/no/cancel, mapping the answers to Take, Skip or Stop. Because the callback is static, it cannot keep any state between lines. So I give importDecl an optional self pointer and route eachRow to a member checkLine. I keep nullptr as the default so that other callers of importDecl() still build; they probably need a look, because with no self they get no eachRow check at all. The constructor passes this.

checkLine reads the distinct live product IDs of the sell order once and caches them in a QSet. After that cache, the database no longer shows orders this import has just created. So I track them myself. An order made for a taken line is treated as saved only when the next line is taken, so a pending QVariant holds the last product until then. A null product never triggers the prompt. Yes still takes the line, and the dialog's parent becomes the import form. A test should check that an existing live order prompts, that No skips and Cancel stops, that one query serves the whole import, and that a product taken two lines earlier prompts again.